Looking up a tag attribute by name, in any ASCII letter case, is on the hot path of tag parsing, and building its lookup key one character at a time costs too much. The key should come out faster while matching exactly as now: case-insensitive for ASCII letters only, using the first eight characters.

Today `TLandMarkAttributes::Pack` loops over at most eight characters, lowers each with `AsciiLower`, and shifts it into its byte of a 64-bit key. That is a branchy loop with a shift per byte, run for every attribute name looked up. I plan to copy up to eight bytes straight into the key with `memcpy` and lower all eight at once. Masking each byte to 7 bits and adding two offsets sets each byte's top bit for "at least 'A'" and for "above 'Z'". The offsets are small enough that no carry crosses into the next byte. The XOR of the two marks bytes in 'A'..'Z'. ANDing with `~key` drops bytes whose high bit was already set, so non-ASCII bytes stay as they are. Shifting that bit right by two gives bit 5, which lowers the letter. Bytes past a short name stay zero, as before.

On big-endian machines the byte order inside the key differs from the old shifts. That is harmless only if every key, including the table entries, goes through `Pack`. That is probably true, but it still needs a look. A test should compare `Pack` with a per-byte reference for every byte value, for lengths zero through nine, and for mixed-case names.